Tensor blocks are shared through std::shared_ptr, made with allocate_shared and a standard-allocator adapter over the aligned recycling allocator. That is a lot of generic machinery for blocks made every frame. Tensors want a small, purpose-built shared ownership that keeps the same copy-on-write and recycling behaviour.

Today Tensor::data is a std::shared_ptr<TensorData<float>>. makeTensorData builds it with std::allocate_shared and platform::RecyclingAllocator, so the block and the shared-pointer bookkeeping both come from alignedMalloc. That adapter template exists only for this one use. makeUnique decides whether to copy from use_count() <= 1, and callers give a block back with data.reset(). I plan to replace the shared_ptr with a dedicated SharedBlock<TensorData<float>> in core. I will drop makeTensorData, the allocator adapter and the includes that only it needed, and use SharedBlock::make(count) in the constructor, reserveFor and makeUnique. This is better than keeping shared_ptr behind a thinner wrapper, because the allocator plumbing would still be there.

makeUnique checks for null before asking about ownership. So isSoleOwner only has to answer for a live block, matching the old use_count() <= 1. The callers that use reset() in the spares pool, drainQueues and addTensor need to become assignments to nullptr, and I still need to look for other users. Tests should check three things: makeUnique copies only when the block is shared, a copy leaves the original unchanged, and when recyclesBlocks() is true, repeated frames don't raise systemAllocationCount.